The devserver tests build audit-log lines by hand in two places. One test keeps a local lambda that fills in an audit record and formats it. The admin-program test fills in its own record field by field, with slightly different values. When the record's fields or the line format change, both copies have to be updated and can quietly drift apart. I want one shared way for any test in the fixture to produce a plugin-style audit line. Both tests should use it, and their expectations should match the lines it actually produces.

Right now `AuditFiltersTheRecordsAndNamesEachLineThatIsNotOne` defines a lambda, `line`, that builds a `Tallyrook::AuditRecord`. It takes a time, a kind, an optional steam id and name (each skipped when null), a command, a word and a relayed flag. It fixes the rest: groups `{"Admins"}`, `admin = true`, group "Default", channel "log". Then it runs the record through `Tallyrook::AppendAuditLine`. Separately, `TheAdminProgramUsesTheConfigBesideItselfAndItsAuditFolder` builds a record by hand with empty groups, no admin flag, channel "chat", and command and word both "/tp", and writes that line into the audit folder. These are two hand-written copies of the same job, and the second differs from the first in ways the test doesn't need.

The lambda can't be reached from the other test because it is local to one test body. I'll move it onto the `DevserverTest` fixture as a static member function next to `ExamplePath`, with the same parameters. I'll keep the `const char*` parameters, because the existing calls pass string literals and `nullptr` for missing ids and names. A comment will say what it fixes: a player in "Admins", reported to #log. I considered a small builder or default arguments so the admin test could keep its own channel and groups. But that test checks how the admin program reads and filters the folder, not which channel was recorded, so one fixed shape is simpler and keeps the two tests aligned.

In the filter test, the three calls for the chat, console and rcon lines just switch to the fixture helper. The arguments are unchanged, including the null id and name for rcon and the null name for console, so those lines come out exactly as before. The `DroppedLine` call and the rest of the test stay as they are.

In the admin-program test, the hand-built record and the separate string go away. I'll stream the helper's result straight into the `2026-12-12.jsonl` file through the `std::ofstream`. There `name` is a `std::string`, so it has to be passed as `name.c_str()`. Command and word are both "/tp", relayed is true, id is "7", and the time and kind are unchanged.

Switching to the helper changes the recorded channel from "chat" to "log", and the `audit --player` output prints the channel last. So the expected line has to end in `#log` instead of `#chat`. The record also now carries the "Admins" group and the admin flag. The expected output line has only time, kind, quoted name, id, command and channel, so those fields probably don't affect it, but I still want to confirm the audit printer ignores them. The `explain` expectation of "-> reported to #chat as b" comes from the config and the explain command, not from the audit file, so it stays.

As for what the tests should pin down: the filter test's expectations don't change. The admin-program test must still show that the program finds the audit folder beside itself, filters by the player given as `asked`, prints the name quoted with the id in parentheses, and writes nothing to stderr. The channel in its expected output now matches the line actually written, so the expectation follows from the helper rather than from a separately maintained record.